Loading the saved connection settings has two gaps. When the settings file cannot be read, a warning appears, but the program's connection values are not brought in line with what the interface panel shows. When the file is cut short, the missing host and port-number lines are quietly treated as empty and written to the panel with no warning. Every field that is missing or unusable should be named in the warning and left at the panel's default. In every outcome, the values the program connects with should match the panel.

Today `GetConnectionSettingsFromFile` reads up to `kSettingsLines` lines. If fewer come back, it pads the list with empty strings. It then checks protocol, COM port, baud rate, host and port number one by one, and collects the names of the ones that fell back. After that it copies all five values back from the panel into `comprotocol`, `comport`, `baudrate`, `ipBuf` and `portNumStr`. The read-failure branch is different: it shows its popup and returns before that copy-back. So the variables keep whatever they held before, which need not match what the panel displays.

Padding causes a second problem. An empty host or port number is valid, because it is what a serial link leaves behind. `PlausibleHostLine` and `PlausiblePortNumber` therefore accept the empty strings that padding invents. A file with only three lines ends up blanking the host and port fields on the panel, and the user is never told that HOST and PORT were missing. I cannot fix this by rejecting empty values, since that would break the serial case. The loader has to tell a missing line apart from an empty one. That means looking at `lines.size()` rather than padding.

Once I look at it that way, the five checks share one shape: take a line, decide whether the panel can show it, and put it there. I will turn each into a small restore function that returns whether it succeeded. These go into a table alongside the field name used in the warning. A single loop then reports any index beyond the lines read, or any restore that refuses, without calling restore for lines that do not exist. The warning lists fields in table order, as it does now.

While I am at it, the host and port restores will also treat a `SetCtrlVal` failure as a fall-back, as the ring restores already do. The old code ignored that return value. The port check will accept only ASCII '0' to '9' instead of `isDigit`, keeping the same 1 to 65535 range and the same five-character limit. The copy-back from the panel becomes one helper. It is called in both branches of the loader and also in `SaveCommunicationSettings`, which currently repeats the same five `GetCtrlVal` calls.

One thing still needs a look: how `ReadTextLines` treats the trailing newline that `SaveCommunicationSettings` writes after the fifth value. If it can report a final empty line, or fewer than five lines for a well-formed file, the new missing-line check would flag fields wrongly. Passing `kSettingsLineCount` as the limit should stop a sixth line from being counted, but I want to confirm that a saved-then-loaded file produces no warning at all. The host still gets cut to 255 characters before it is compared against `kHostMaxChars`, and the port text is still cut to 31 characters and trimmed.

Tests should pin down the following. An unreadable file leaves all five variables equal to the panel's values. A three-line file warns about HOST and PORT in that order and leaves those fields at their defaults. A full file with empty host and port lines loads silently. Port values "0", "65536" and a six-digit string are rejected, while " 80 " is accepted. Out-of-range protocol, COM port and baud rate values are reported by name. A file written by `SaveCommunicationSettings` must read back without any popup.